On the GTK backend, two desktop settings are not picked up. First, layout code that sizes check boxes and radio buttons does not know how much room the theme's check or radio mark takes beside the label text. Text gets clipped or spacing comes out wrong on themes whose marks are larger or smaller than assumed. Second, when the desktop turns caret blinking off, our text caret still blinks, because only the blink interval is reported. We want the real mark widths published in the view metrics, and a way to tell callers that the caret should not blink.

Right now `theme_metrics_read` probes a throwaway scrollbar for bar width and height and reads colours and the font. `routine_platform_init` then writes a few `put system/view/metrics/...` lines: scroller size, colours and so on. Nothing describes the padding a check box or radio button adds around its text, so the face layout probably falls back to some fixed guess. `caret_blink_time` reads only `gtk-cursor-blink-time` and returns half of it. That means it always returns a positive phase, even when the user has turned off `gtk-cursor-blink`.

For the marks, I can't find a theme property that gives the indicator size plus its spacing in one number. The simplest honest measurement is to build a check button and a radio button with empty labels, show them, and ask for their preferred width. What comes back is what the widget needs besides its text. I'll add `check_width` and `radio_width` to `ThemeMetrics`, defaulting to 16 like the bar fields, and fill them in a small loop over the two widgets. I ref-sink each one so it is floating-free and unref it at the end, since neither is parented. Each gets `gtk_widget_show_all` first so the label child counts as visible when the width is measured. The values go out as `paddings 'check [Nx0 0x0]` and `'radio [...]`: left padding only, no right, top or bottom padding. Whatever reads those paddings needs a look to confirm it expects that two-pair shape.

For the caret, I'll read `gtk-cursor-blink` in the same `g_object_get` call and return -1 when it is false. Callers of the `caret-blink-time` export must treat -1 as "steady caret" instead of a period. Any timer set up from this value needs checking so it never gets a negative interval. When no display can be opened, settings is null, so `blinks` stays TRUE and the old 600 ms phase remains.

Tests should check that the published check and radio paddings are positive and match the probed preferred widths. They should also check that turning off `gtk-cursor-blink` makes `caret-blink-time` return -1, while the default settings still return half the blink time.